The LV2 UI test fixture loads the plug-in UI binary in every test and unloads it in teardown. The editor's drawing library keeps fonts cached from data inside that binary, so later tests or process exit can touch memory that is already gone. The tests should load the library the way real hosts do, without it disappearing underneath those cached fonts.

Right now SetUp resolves the UI binary path through lilv and calls dlopen with RTLD_NOW | RTLD_LOCAL on every test. TearDown, after closeUi and dsp.reset, calls dlclose whenever library is non-null. The drawing library the editor uses probably builds fonts straight from bytes embedded in the plug-in binary and keeps them for the life of the process. Once dlclose unmaps the binary, those cached fonts point at freed memory. The next test, or static destruction at exit, can then crash or read garbage.

I'll keep the handle in a function-local static initialised once from the first dlopen, assign it to library in every test, and stop calling dlclose in TearDown. That matches how hosts hold plug-in libraries. I'm not trying to make the font cache drop its entries on unload, because that lives in the drawing library. The path comes from the same UI description each time, so caching the first handle is fine. If the first dlopen fails, the static stays null and the ASSERT with dlerror still reports it, though later tests won't retry. The test to pin this down is running several UI tests in one process, then exiting cleanly.